The BMP decoding fuzz harness is described as "not part of the normal build" and carries hand-written clang command lines in its header. That is stale or misleading now that the harness can be built and run the normal way. The header should say only what the harness exercises.

The header comment of this fuzz harness says it is not part of the normal build. It then spells out a clang++ invocation listing the source files, plus a run command with -max_total_time=300 and -rss_limit_mb=2048 and a corpus directory under tests/data/gdi-reference/bmp. Those instructions duplicate build knowledge. They break whenever the decoder or scaler gains or moves a source file, and they go wrong as soon as the build system learns to produce fuzz targets. That build wiring is presumably being added elsewhere, and I still need to check it covers the same sources and sanitizers.

I am replacing the opening lines with a single line stating that this is a fuzz harness for the BMP decoder and the picture scaler. I am keeping the existing description of what the harness does: every input is decoded, and accepted pictures are scaled up and down to a size taken from the input's last bytes through the bilinear and one-bit rules. The code itself is unchanged, so no test is affected. The run limits and the corpus path should be documented wherever the fuzz build is.